The expected SQL in the team statement test is built by calling the same quoting helper that the production code uses. So if that helper produced wrong escaping, both sides would agree and the test would still pass. The expected UPDATE text should spell out the escaped team number literally, so the test pins down the exact output.

The expected row for GetTeamListSql with a team number of O'B followed by a backslash is built by concatenating kvl::sql::quote("O'B\\") into the UPDATE string. The production builder probably goes through that same helper, so the test only checks that the helper was called, not what it emits. A change in quoting, such as forgetting to escape the backslash, would slip through unnoticed. I will write the literal I expect: the apostrophe doubled and the backslash doubled, giving 'O''B\\\\' in C++ source. That is how the server reads them under its default sql_mode, and it keeps the value a single literal. A short comment will say so. Once the helper is no longer used, the sqlquote.h include goes away.

The staffreg insert test relies on the helper in the same way, so it gets the same treatment, with its row renamed to describe the escaping rather than the helper. The rest of the UPDATE text, including the WHERE clause on FN_KVL_ID 8101, FN_XMLB_ID 1, FN_YDY_ID2 101 and FN_CSXM_DM 3001, stays as it is. I am only rejoining the string literal.